A condition made of two comparisons joined by or, such as (i >= 1000) or (i < 0), still runs as separate instructions: the logical operator and the conditional jump after it are not fused into one handler. Booleans are not taken as operands by the fused logical operators either. These conditions are common in loops, so they should be fused too. When such a jump leaves a protected (try/finally) block, the finally part must still run.

The fused handlers already cover a push followed by a compare and a jump. They also cover the arithmetic and logical operators between pushed operands. What they do not handle is an operator whose two operands are already on the stack, as the results of two comparisons are. Nor can they end in the jump that follows. In compute, the And, Or and Xor cases sit inside the integer branch, so Boolean operands make it return false and fall back to the slow path. I plan to add an operator-on-the-stack plan with an optional trailing jump-if-true/false, reusing readJump for the jump's outcome, plus a push-then-compare plan. For the logical operators I want a bits helper that reads True as -1 and False as 0, because that is how operators treat True. Then And, Or and Xor combine the low 32 bits exactly as the rules do, before the integer-only path is reached.

The risk I most want a test for is that a fused jump can leave a TryFinally block without the finally part running. I am adding a test next to the existing fused-condition one. It loops until i >= 1000 or i < 0, and the JumpIfTrue leaves the block on the OperOr result. It counts the finallies, and the count should be 1000, one for each pass including the last one that leaves.